The test helpers and tests call a WAV writer's configuration "spec", and the name is used inconsistently with what it is. It is really a recipe for building a fixture file. Rename the parameter, members and locals to "recipe" everywhere it is used, with test behaviour unchanged, so the name reads clearly and consistently.

Right now the test code declares WriteWav with a WavSpec parameter called spec. Every caller builds a local or a case-table field with the same name. In the Zonda decode test, each case entry holds a WavSpec member named spec next to name and bytes, and the loop passes c.spec to test::WriteWav. The name suggests a specification of the format being checked. In fact the struct only tells the writer how to assemble the file: channels, rate, bits, fmt chunk size, format tag, an optional chunk before fmt, and trailing bytes.

This is a pure rename, so I keep the WavSpec type name and change only the identifier, to recipe. It has to be consistent across the header declaration, the WriteWav definition and every test that builds a fixture. Otherwise the naming stays mixed. In this test that means the struct member and its use in the loop. No values or logic change. The existing tests must still compile and pass as they are, and that is the only check needed. I still need to grep for any other use of .spec on WavSpec.